When page 1 of a keyed database is read, the header check confirms only that the stored reserve byte and page-size field match the open mode. A header whose page size has been changed to another value that still matches the mode's expectation gets through, so SQLite reads the file with the wrong page layout instead of reporting an error. Page 1 should also be rejected when the header's own page count cannot fit in the file at that page size. Files written by tools that leave the page count unmaintained must still open.

Today `HeaderFitsMode` passes a plain file or a read without a key, and otherwise compares `stored[20]` with `codec.ReadSlot.ReserveLength` and the page-size field at bytes 16–17 (0 meaning 65536) with the `amount` being read. A header with a changed page size can still satisfy both, so nothing ties the header to the real file. The header carries one more fact I can check: the database size in pages at offset 28. SQLite treats that count as valid only while the change counter at offset 24 equals the version-valid-for number at offset 92. When they match, the counted pages times `pageSize` must be no larger than the file. A wrong page size, especially a larger one, will usually break that bound.

To get the file size I need the underlying file, so the function takes `self` and calls `xFileSize` on `self->real`. `ReadPage` is the one caller I am changing, and it passes `self` through. I only reject when the count is known to be valid, the size query succeeds, and the product is too large. If the counters differ, as with legacy writers, or `xFileSize` fails, the check is skipped, so older files keep opening. A count of zero always fits. A file longer than the count is fine. I widen to `sqlite3_int64` before multiplying so a 32-bit count times 65536 cannot overflow. On failure, the existing path still applies: it sets `cipher::ErrorPassword` with `TextBadPasswordOrCorrupt`, increments `FailureCount`, and `ReadPage` returns `SQLITE_IOERR_DATA`.

Tests should cover three cases. A keyed database whose header page size is changed while its page count stays valid should fail to open with that error. The same database with offsets 24 and 92 made to differ should get past this check. A normal keyed database should open unchanged.